The player has no way to open and edit the recorder's settings file from the card that is being reviewed. Users want a settings button, and F3 as a shortcut, that finds the settings file on the current card and opens an editor for it. The same card reached through two routes, such as a --card folder that is also mounted, should be probed only once.

The main dialog class wires buttons through a table in ConnectControls and function keys through HandleKey, where F2 opens a file. Nothing reaches the settings dialog. LocateSettingsFile walks every root it is given, so a card that shows up both as a --card folder and as a mount is probed twice. In LocateSettingsFile I skip any root for which SameFolder matches an earlier root, so each card is checked once. In the header I declare OnSettingsButton, OpenSettingsForCard and ShowSettingsDialog(path), and forward-declare CSettingDlg. The bodies go in a new settings_button.cpp.

Tests need to drive the dialog without blocking, so I keep it in a QPointer<CSettingDlg>. That way the member clears itself when the dialog is destroyed. SettingsDialog() returns the pointer, or null when no dialog is open. The tests should check three things. F3 and ctl::kSettings open the dialog. SettingsDialog() returns null again after the dialog closes. A duplicated root is probed only once. The ctl::kSettings control also needs a bitmap and layout entry, which I still have to check.